While measuring, the warning label that tells the user the log is not being written and replies are discarded is drawn in the default font and colour, so it is easy to overlook. It should stand out as a warning, in line with the form's other emphasised labels.

In the TForm1 constructor, a table of Look entries assigns each emphasised control a pixel font through PixelFont. Label9, for example, is set to "MS Sans Serif" at 11 pixels, bold. Some controls then get explicit colours through SetColor, and Label9 is painted red on a button-coloured background. Label36 is the label carrying the measuring warning, but it is not in that table and gets no colour, so it renders like ordinary text. I will add Label36 to the same looks table, "MS Sans Serif" at 13 pixels and bold, so it follows the existing pattern instead of being styled ad hoc.

For the colour I will use maroon on WindowText. That sets it apart from Label9's red while still reading as a warning. I will leave the background alone, since the label needs no fill. I still need to check that maroon is defined alongside red in this file and that Label36 is large enough for the bigger bold font. A check should confirm that Label36 ends up bold, 13 pixels, and maroon after construction.